Importing record tables only understands CSV files today. People who edit the exported tables in a spreadsheet usually keep them as an OpenDocument workbook, an .ods file or a flat .fods one, with one sheet per record kind. To import, they have to save every sheet back out as a separate CSV. The import command should take workbooks directly, treating every sheet as a table, alongside CSV files. It should also work when the workbook arrives through a pipe. Refusals should point at the sheet and line where the problem is.

Right now `Importer::ImportTable` opens the path, wraps the file in a `CsvReader`, and does all of the table logic inline. It takes the header, finds the kind with `KindOfHeader`, skips empty rows, refuses rows whose cell count differs from the header's, and reports any reader error at the end. `KindOfHeader` gets the CSV path and compares `QFileInfo(csvPath).completeBaseName()` with each kind's `tableName()`. `Refuse` and `ImportRow` call `PrintablePath(csvPath)` themselves. Everything is tied to one table being one file, and that is the whole reason a workbook cannot go through.

I want one body of row logic that serves both shapes. So I will pull it out into a template, `ImportRows`, that runs over anything with `Next(row, line)` and `error()`. A `CsvReader` fits that, and so does a `WorkbookReader`, which is positioned on a sheet by `NextSheet`. A template avoids inventing a virtual interface just for two readers. `KindOfHeader` will take the table's name as a plain string: the file's base name for a CSV, the sheet's name for a sheet. `Refuse` and `ImportRow` will take an already printable label, so a sheet can show up as the path, a colon, and the sheet name. The row-of-file duplicate check then names the sheet as well.

The two shapes differ in small ways, and an explicit `Shape` flag keeps those differences visible.

- **Row length:** a spreadsheet row ends at its last non-empty cell. A short sheet row is padded with `resize(columns)` rather than refused, while a sheet row that is too long is still refused.
- **Empty tables:** an empty CSV is still refused with "no header: the file is empty". An empty sheet is simply skipped.
- **Error handling:** `ImportRows` returns false when the reader stopped on an error. For a workbook I stop reading further sheets at that point, because the archive's state is unreliable afterwards. A header that matches no kind only refuses that sheet and lets the others go on.

After the loop, a workbook-level error is refused against the path, and so is a workbook that held no sheet at all.

Deciding what a file is happens in `IsWorkbook(path, file)`, which comes from the sheets module. It presumably looks at the extension or the leading bytes; that needs a look. Reading an .ods means seeking inside a zip, which a pipe cannot do. When `file.isSequential()` is true I copy it into a `QTemporaryFile` first. The copy is capped at `WorkbookReader::kLargestContent` so that an endless pipe cannot fill the disk, and it seeks back to the start before reading. Failures to open, write or seek the temporary file become refusals on the path, with line 0.

`ImportTables` keeps its two-pass shape: check everything, then write only if nothing was refused. Only names change: the parameter is renamed to `tablePaths`, and the loop variable to `path`. The header comment has to say that .ods and .fods are accepted. The export side changes alongside this, so that a workbook can be written as well as read.

Tests should pin down the following:

- Exporting to mod.ods and importing it back rewrites nothing and prints the same summary as the CSV round trip.
- Workbooks edited the way a spreadsheet saves them, with just the mimetype and content.xml, import correctly, including short rows and blank sheets.
- Refusals are labelled with the path, the sheet name and the line.
- A workbook fed through a pipe imports just as one read from disk does.